Chord sequences can't be kept between sessions. The File entries and New are marked as not yet built, and the Stored chords task has no working Save. A command-line file only shows a message, and quitting never offers to save unsaved chords. The program should save the stored chords together with their sequencer layout, strums, title and notes to a file. It should open such a file back into the sequencer and show its notes. New should ask before throwing away unsaved changes. Without this, any sequence a user builds is lost on exit.

Today MarkFeaturesToCome disables New and every File entry. The Stored chords Command::Store branch does nothing except explain in a comment that Save arrives with sequence files. That task's controls also keep the Store button hidden and disabled. The start-up path has a hook comment where a command-line file should be opened, and the shut-down handler has a matching comment where the save offer should go. The missing piece is a single owner for sequence files. It needs to handle save, open, new and the test-before-discard prompt, so that these four entry points call it.

I'll make that owner a SequenceFileEvents object held in RunWindows next to the strum and guitar event handlers, so it lives as long as the window. Starter calls Files.Open(commandLine). The ExitRequested handler calls Files.TestSave() after stopping any strum and before stopping the string and closing the sound device. StoredChordClass reaches it through findChild, because it only holds the window. The other option would be to pass the handler into every task class, and that would mean changing constructors that gain nothing from it. Store's caption becomes UiText(300) with the ampersand removed, the tutorial for Store gets UiText(288), and ApplyTaskControls makes the fourth control visible and enabled for StoredChords. In MainWindow only FileEntry(3), PrintEntry(0) and the standard-chords demo stay marked as not built. Lessons is unmarked too, which I should check is really ready.

The tricky part is the round trip. A file has to bring back more than chord numbers. Each cell's strum is stored as a StrumChoice offset into the pick table plus a Limit. If opening rebuilt the picks table in a different order, the offsets would point at other picks even though the cells still looked right. So I'll compare what each cell actually plays, the chord number plus the slice of PickEntry values it selects, rather than the raw indices. The strum list has to show the sequence's own strums again after the first standard one, or the user couldn't reapply them.

Edge cases. When Change is nonzero, New must ask with UiText(346), and answering No must discard. That leaves zero stored chords and moves the task away from Sequencer. After a save, Change must be 0 and Filename must be set. After an open, Change must also be 0, so a freshly loaded file isn't reported as dirty. The notes entered at save time have to appear both in a message box and in the tutorial text once the file is opened.

The test builds two chords and lays out cells 1, 2, 1. It edits one strum with a custom pick pattern and assigns it to one cell. Then it saves through FileEntry(1) with the dialog inputs scripted as title and notes plus a path in the config directory, and checks that the file exists. Next it dirties the sequence, declines at New and checks the prompt text. It reopens through FileEntry(0) and checks the task mode, the chord count, the shown cells, what each cell plays, the last strum's text "Down strum on every beat", the notes, and a clean Change.

Last, the Stored chords tab's Saver button should read "Save" and be visible. I'll delete the file and click Saver, then check that the file is written again. That pins the Store path and the caption change, which belong together.